The rule for an operand's working type is "the type its parse returned, else the type its value was held in." Today that rule lives as a free helper in the compiler kit, and every statement and function compiler reaches out to it. It should be a question the operand answers about itself, so every call site reads it the same way and keeps the same behaviour.

Right now `kit::ItemType` returns `item.type` when it is nonzero and `item.held` otherwise. The SQRT and ABS compilers use it when the value isn't held as a Float. So do the hex, print, PRINTBIN, send and bit-move paths and `kit::NumberType`. Nothing about that rule depends on the compiler state. It reads only the two fields of `Operand`, so it belongs on `Operand` as a const member. Keeping it as a kit free function would leave the meaning of those two fields separate from the struct that declares them.

I'll add the member to `Operand` with a short comment and drop `ItemType` from the kit. Then I'll switch every caller, including `NumberType`, to the member. In SQRT the Float check on `root.held` still comes first, so Float radicands behave as before. The logic is the same, so existing tests of SQRT, ABS and the hex and print items should pin down that the emitted code does not change. Any caller I miss will fail to compile, which makes the sweep easy to verify.